Saving a wave file to a pipe or device does not work. Giving `WriteFile` a path like `/dev/stdout` or a named pipe does not deliver the sound to whoever is reading. The save either fails or leaves a regular file where the pipe used to be. Users want to stream a converted sound into another program without making an intermediate file, so this should just work. Ordinary files must keep the current guarantee: the target is either the old file or the complete new one. Saving to a folder must still be refused, and the documentation should describe the new behaviour.

Today `WriteWavFile` always goes through `TTempFile`. It creates a temporary file beside the target, writes and flushes it, then renames it over the target. Before that it resolves a symbolic link with `fs::canonical` and rejects a folder with "is a folder". That fits regular files only. A named pipe gets replaced by the rename, so the reader never sees the bytes and the pipe itself is gone. `/dev/stdout` is a link, so it resolves to something under `/proc` or `/dev`. That is a folder where a temporary file probably cannot be created, and even if it could, the rename would not reach the stream.

So I need to classify the target before choosing a path, and `::stat` is the right tool. It follows links, so `/dev/stdout` is judged by what it finally points at, not by the fact that it is a link. A folder is still refused with "is a folder". Anything that exists and is not a regular file (a FIFO, character device or socket) gets a direct write. Regular files, and paths that do not exist yet, keep the temporary-file route. I considered widening the symlink branch instead, but that cannot help: there is nothing to rename over a pipe. Treating "not regular" as the trigger covers every kind of target that cannot be replaced.

The direct writer opens the path with `O_WRONLY | O_CLOEXEC` and retries on `EINTR`. There is no `O_CREAT` because the path already exists, and no `O_TRUNC` because that means nothing for a stream. It feeds `EncodeWav` through the same write loop. I will move that loop out of `TTempFile::Write` into a shared function so both paths retry `EINTR`, treat a zero-byte write as `ENOSPC`, and report "cannot write the file" the same way. The temporary file previously reported through `Fail`, so I need to check that it is still cleaned up when the shared loop throws. Probably the destructor handles that. On an exception the descriptor is closed before rethrowing. A `close` failure is reported only when the encode completed, so a cancel is not turned into an error.

A few edge cases come with this. A cancel or write error on a pipe cannot be rolled back, because the reader already has part of the file. The "target is untouched" promise cannot hold there, so the header comment on `WriteFile` has to say that devices and pipes are written directly. I will also stop silently ignoring a `canonical` failure on a symlink that `stat` can follow, and report "cannot follow the link" instead. A dangling link fails `stat` and falls through to the temporary-file path as it does now.

Opening a FIFO for writing blocks until a reader exists. I leave that as it is, since that is what a user piping to another program expects.

The test should make a FIFO in a scratch folder and open a non-blocking reader first, so the writer's open succeeds. It should write a small fixture that fits in the pipe buffer and assert that `WriteFile` returns true. The bytes read back must equal the fixture exactly, and the path must still be a FIFO afterwards, proving it was written to and not replaced.